The WordWrap tests are spread across seven tiny test cases and a file-level helper pair. Each case checks one or two input strings against the same fixed-width measurer. The suite reads as boilerplate more than behaviour, and adding a new wrapping example means writing a whole new test. Other test files in the project are being folded into fewer, denser tests. I want the wrapping tests reshaped the same way: every existing example keeps its exact expected output, and a failure still says clearly which text and limit went wrong.

Right now the file defines FixedWidth, which charges 10 pixels per character, and a Wrap helper that passes it to WordWrap. Seven TEST(WordWrap, …) cases follow. They cover a break at the last space that fits, text with no spaces staying whole, an over-wide word sitting on its own line at either end, a negative limit acting as zero, empty text, a double space at the break losing both spaces, and existing CRLF breaks starting new lines. Each test is only one or two EXPECT_EQ calls. Every one of them runs the same call with a different triple of text, limit and expected result.

That shape suggests a single table-driven test. I'll make one struct array of text, limit and expected output and loop over it with EXPECT_EQ. The measurer becomes a local lambda with the same 10-pixels-per-character rule, and its comment moves along with it. The two file-level helpers go away, because nothing else in the file uses them. The SplitLines tests below call SplitLines directly. I could have used a gtest value-parameterised fixture instead, but that adds a fixture class and an INSTANTIATE call for nine rows. It is heavier than what I'm removing. A plain loop also matches how the neighbouring test files are being condensed.

The risk with a loop is losing the case identity that the separate test names gave. I'll stream the text and the limit into the assertion message, so a failure names its row. The old test names carried intent that the rows would otherwise lose: no space means it never wraps, a negative limit counts as 0, and the breaking space goes along with a double space's tail. I'll keep those as short trailing comments on the affected rows. The new test name, BreaksAtTheLastSpaceThatFitsAndOnlyThere, sums up the shared rule.

Every input and expected string has to carry over unchanged. That includes the CRLF separators in the outputs, the pre-existing "\r\n" in the last input, the -40 limit, and the 110 limit that leaves "aa bb cc dd" on one line. Nothing in the production code changes, so the test should still pass exactly as before. Its only job is to pin the same nine examples down more compactly.